The benchmark report compares Traymate against bare Qt and the raw baseline, but it never shows how the baselines compare with each other. That leaves it unclear how much of a measured cost is Qt's alone. The report should state Qt's own overhead over the simpler baselines, so that the Traymate ratios can be read in context.

The report already prints ratios of Traymate's resident memory against bare Qt, with limits such as 1.25 and 1.5. Somewhere it also measures baseline timings: bare Qt exec-to-mapped with and without text (bareTextExec, bareExec), and hot-key-to-mapped for a bare Qt grab and a raw grab (bareKey, bareLaterKey, rawKey). These are never set against one another, so a reader cannot tell how much of a Traymate number Qt costs before any of our code runs.

I plan to add a short section headed "the baselines against each other" right after the resident-memory ratios. It reuses the existing ratio helper and passes std::nullopt as the limit, because these ratios are for information and nothing we control can pass or fail them. I still need to check that ratio accepts an optional limit and prints without judging when none is given. I also need to check that all these baseline variables are in scope at this point and already filled. If the raw grab can be missing, the ratio helper should handle a zero or empty denominator.